The converter is too strict about what it accepts and reports success by the wrong measure. A latitude and longitude is only taken as two plain numbers ("52 -2"), so forms like "N52 W2" are refused. Text pasted from documents or web pages often carries invisible blanks around it, and those make otherwise good input fail. Whether a line counts as converted also depends on the window's eight-character reading, not on whether the input has a true (OSTN15) answer. I want positions read in the forms people actually write them, with those pasted blanks trimmed. Success should mean the input has its true answer. When it has none, the status should say why.

Today `ConvertInput` does everything for one input in one go. It reads a latitude and longitude with `Surveyed::ReadLatLon` and a locator with `Maidenhead::ReadLocator`. It runs the window's `Module1::ConvertNGR` for a grid reference, works out a separate "surveyed" answer when a column asks, and returns true when the window's code is kValid. The `Answer` struct mirrors this: the window's code, degrees and locator come first, and the surveyed status and position hang off the side. `TrimInput` strips only spaces and tabs. So pasted text with invisible blanks and any hemisphere-lettered position both fail, and a grid reference can count as good or bad according to the window's reading rather than the real conversion.

I want to make the true answer the primary one. The status becomes `kOk` or a reason such as "bad grid reference: ...", "outside the grid", "bad position: ..." or "bad locator: ...". The window's answer moves into its own fields and is computed only when a column needs it. I am splitting the answering out of `ConvertInput`. `AnswerInput` fills an `Answer` without writing a line, and `AnswerPosition` answers a position that is already read. Another caller can then reuse the same logic without formatting output. `ConvertInput` becomes `AnswerInput` plus one appended line, and it returns whether the input has its true answer.

Latitudes and longitudes go through `PositionText::ReadPosition`, so the header needs to include it. `TrimInput` defers to the blanks that the runtime text helpers define. That affects `CompactPartialLine`. The invisible blanks are probably multi-byte, so a compacted partial line must keep more than limit + 1 bytes for `TrimLine` to read it the same way. I am raising the bound to limit + 8. A truncated input has no true answer ("too long"), and the window reads it as the empty text. The station reader for `--qrb-from` should accept the same position forms and grid references and trim the same blanks. The `Answer` field renames will touch the record writer and every column that reads `code`, `latitude` or `surveyedStatus`, and all of those still need a look.

Tests should pin down several things. "N52 W2" and the plain "52 -2" both convert. Input surrounded by a non-breaking space trims cleanly. A compacted long line still trims and is flagged as too long. A grid reference that the window rejects but OSTN15 answers counts as success. Each refusal carries its reason text.